When the home directory is the filesystem root (for example, a process run with HOME set to /), the add panel's volume list shows the same root entry twice. Each location should appear once, with home first and pseudo mounts such as /proc left out.

Right now browsableVolumes seeds the list with QDir::homePath() and QDir::rootPath() without checking them against each other. Only the mounted volumes from QStorageInfo go through the contains() check before they are appended. So when home equals root, the duplicate goes straight in. The fix is a small local helper that appends a root only if it is not already in the list. I would route both the fixed root entry and every valid, ready, browsable mounted volume through it. That way one rule covers all of them, rather than another special-case comparison between home and root. Home stays first because it is seeded directly.

The existing test compares the first two entries exactly against home and root. Once duplicates collapse, that comparison fails on a machine where home is root. It should instead pin down that the first entry is home, that root is present somewhere, and that /proc is absent, which probably relies on isBrowsableVolume excluding pseudo filesystems. It should also check that the panel's current folder starts at home.